The pollrxm test that checks owed hosts are synchronised at most every thirty seconds no longer fits the real sync path, which now reaches each host over an rxm channel. The test should give that path a usable setup, keep checking the throttling, and clean up afterwards.

Today the test only sets the clock and clears status and rxmPollTime on hostA, hostB and hostC before calling pollrxm. That probably worked while the synchronisation touched nothing outside the host table. Now a sync opens an rxm channel to the host, so it needs the channel layer initialised, rxm started, a nonzero zkd->rxmPort and a real address on each host. Without these the sync probably fails or misbehaves before the timing logic I care about even runs.

I would rather keep the real sync path than stub it out. So I call _chanInit_ with default zorChanParams, then rxm_init, set rxmPort to 1, and give each host an AF_INET loopback address, 127.0.0.1. The connects never finish in the test, which is fine because the assertions are about when syncs are owed and the "pollrxm: sync with host hostA ret 0" log line. At the end I call rxm_fini so no open channels or rxm state carry into later tests.